When several threads set provider API keys at once, every write must survive: each provider's saved key should be the last value its own thread wrote. Writers also should not sit waiting on local-provider network probes. A detection probe started before the detection roots change, or before the cache is reset, must not overwrite the fresh state afterwards.

ensure_apikey_file takes the FileLock on the key file, loads the JSON and works from there. Setters such as set_provider_api_key probably go through it. Local chat provider detection probes the network, and if that happens while the file lock is held, every concurrent writer queues behind the probe. So I want ensure_apikey_file to call detect_local_chat_providers(false) before taking the lock. Then the probe, when the cache is stale, runs unlocked, and the later read-modify-write only sees cached results. That makes a second problem matter more. detect_local_chat_providers copies the roots under its mutex, probes outside it, then stores the result. If set_local_detection_roots or reset_local_detection_cache runs in between, the probe of the old roots gets written back as current. I'll add a generation counter to DetectionState. Both of those functions bump it, and a probe whose generation no longer matches returns what it found without caching it.

The test should pin down that nothing is lost. Six threads, one per provider (groq, openai, anthropic, gemini, openrouter, deepseek), each set their own key five times with make_active false. Afterwards each provider's saved api_key must be "key-<name>-4". Each thread writes its provider in order, so only a lost update could leave an earlier value.